The moon icon in notification settings, like other hand-drawn icons, is always rendered at a fixed 2× pixel ratio. On screens with other scale factors (1×, 1.5×, 3×) it comes out soft or wastes memory. Icons should render crisply at the display's actual scale.

Right now moonIcon allocates a pixmap of size * 2 by size * 2, fills it transparent, and hard-codes setDevicePixelRatio(2). Painting then happens in logical coordinates, so the shape itself is fine. The backing resolution, though, ignores the real display: on a 3× screen it gets upscaled and blurs, and on a 1× screen it is twice as large as needed. The same three-line pattern appears in statusIcon in the tasks code, and probably elsewhere too.

Instead of patching the constant in each place, I'll use a shared helper, transparentPixmap, from theme/vector_icon.h. It takes the logical size and qGuiApp->devicePixelRatio(), and each call site becomes one line. The helper probably has to round fractional ratios when sizing the buffer, so that is worth checking. The painter code keeps working in logical units. A test should confirm that the returned icon's pixmap carries the application's ratio, and that its physical size equals the logical size times that ratio.